When `estimate --residuals` reads dat or csv point files, each residual line shows only the pair's number. The names those files carry are dropped, so a flagged pair has to be matched back to its point by counting lines. Each line should also give the point's name, aligned in a column. A Chinese name should line up correctly on a terminal too.

Right now `ResidualTable` builds a header that starts with "pair" and then emits one line per pair. Each line holds the pair number, the residual columns, the leave-one-out discrepancy and, where suspected, the blunder mark. The function has no access to names. I plan to pass it a vector of names, taken from the BEFORE file, and add a column after the number only when that vector is non-empty. The line keeps the number as its first field, so existing formats and tests stay the same. The column width is the longest name, with a floor of 4 so the "name" header fits.

Padding by byte count would misalign CJK text. So I need a terminal-width measure. In UTF-8, a character of three or four bytes takes two columns and any other takes one. For input that is not valid UTF-8, probably GBK, I fall back to the byte count, because a GBK character is two bytes and two columns wide. The `--residuals` help text should mention the names.

The test uses a dat file with "K1" and "控制点二". It should pin three things: the header "pair name", that K1 is padded to width 8, and that the Chinese name takes eight columns followed by four spaces.